The reference card, a long help text made of formulas, shows up in the standard Qt message box today. That box wraps lines and uses a proportional font, so the formulas break apart and their columns no longer line up. The card should open in a window where each formula stays on one line in a fixed-width font and can be read.

In this file, plain() and information() build every Message from the same positional fields: prompt, title, icon, buttons and default answer. QtPlatform::showMessage sends each of them to a QMessageBox with the prompt as plain text. The box wraps as it likes, in a proportional font. For short notices that is fine. For the card, whose longest formula runs to 123 characters, it ruins the alignment. I mean to give Message a boolean referenceCard. showMessage will check it and route those messages to a dedicated fixed-font dialog that scrolls and returns Answer::Ok however it is closed.

These two helpers probably build the card and other help texts. I pass true as the new trailing field here so that those messages switch over. That is probably a better fit than guessing from prompt length or title inside the Qt layer. Other builders of Message, and the struct's default for the field, still need a look, so that ordinary prompts stay false. A test should check that these helpers set the flag and that prompts from the other builders do not.